Some card names do not come back as they were typed. A name like "Ã©" or "Â£10 Ã¼ber" is saved, but it shows up as different text, such as "é", when it is read again, both in memory and after the card database is saved and reopened. Names must always come back exactly as typed. That includes accented, typographic, CJK and emoji names, very long names, and empty ones. Otherwise users see their labels silently change. Names that already store fine today should keep storing the same way.

TextToName walks the typed text and turns each character into one Windows-1252 byte. If any character has no Windows-1252 byte, it gives up and returns Text.toUtf8(). Otherwise it returns the byte string. NameToText reads bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The two disagree for text whose Windows-1252 bytes happen to form valid UTF-8. "Ã©" becomes C3 A9, which then reads back as "é". The encoder never checks that its output decodes to the input.

The smallest fix is to check the round trip at the end of TextToName. If NameToText of the Windows-1252 bytes equals the text, I keep them. If not, I store the text as UTF-8. I could store everything as UTF-8, but that would change the bytes for every non-ASCII name Windows-1252 can hold. The existing byte-for-byte test pins down that those names keep their single-byte form, so I stay with Windows-1252 wherever it reads back correctly. UTF-8 output always decodes as UTF-8, so the fallback is exact. The empty string round-trips trivially.

The test should cover plain ASCII and accented Latin text. It should include the Windows-1252-only punctuation (€ ™ Ÿ, curly quotes, dashes), the mojibake-looking names, CJK, an emoji that lies outside the BMP, an empty name, and a long name where a multibyte character straddles byte 255. Each name needs checking in memory and again after SaveCardDatabaseFile and LoadCardDatabaseFile. I give each tag distinct bytes so none collapse together. Whether the file format keeps a name whole past 255 bytes still needs a look in the file code.